When a new link's advanced-options dialog is confirmed and then reopened before the link is stored, it falls back to defaults and loses the choices. These include the output mask, the state-change event, blink, the effect fields and channel events, and the dimmer's last switch-on. It should show what was confirmed. The next pair should still start clean.

Today CARICA_OPZIONI_AVANZATE reads stored values only when ESITO_ASSOCIAZIONE is "ESISTE_GIA". For a new link it fills in defaultEffectFields, leaves check4, check5, check2 and check1 at their defaults, and takes check3 from LINK_MODO. A reopened dialog therefore shows defaults, and confirming it again probably overwrites what was chosen. The fix is to make the confirmed values live in state and read them back the same way for both kinds of link. That means the mask from LINK_AND, and for RGB and DIMMER the effect and channel events from PARAMETRI_EFFETTO and EVENTI_CANALE_*. For new links, check5, check2 and check3 come from the pending options.

That only works if a new pair really starts from defaults. So I am adding startPairFromDefaults, which clears the pending flags, LAMPEGGIO and the channel events, and seeds PARAMETRI_EFFETTO with the defaults for the user type. Callers need a look so the helper runs whenever a new pair is read. The LINK_AND reset on a new pair is not part of it; the test does that by hand. A parametrised test for relay, RGB and dimmer should pin down that choices survive a reopen and a second confirm, and that the next pair starts clean.